A speech-model installation that runs in the installer module cannot be stopped once it has begun. A large download or unpack keeps going even after the user or app no longer wants it. The caller needs a way to cancel an install in progress, and the install should stop promptly and leave no half-installed model behind.

Today installModelInModule builds a C-typed InstallerRequest from the catalogue entry and hands it to the module's installModel. Nothing in that request lets the caller interrupt the work. The in-process installModel is getting a std::function<bool()> predicate that the download progress callback and the unpacking step poll. I want the module path to carry the same predicate. A std::function cannot cross the module's C boundary, so the request gets a plain function pointer and a context pointer, and the entry version goes from 2 to 3 so a stale module is not loaded.

The trampoline in the anonymous namespace casts the context back to the std::function and calls it. It is noexcept and treats any exception as "not cancelled", because throwing across the C boundary is not allowed. The const_cast only strips const to fit the void* field; the trampoline itself only reads through it. One edge case needs a look: an empty std::function would throw bad_function_call here and quietly read as "not cancelled". On the module side, the installer should probably rebuild a callable from the pointer pair. A test should check that a predicate returning true stops the install with an error, and that no model ends up in the store.